Writes to the keyboard now send only the frames whose bytes differ from what the program believes the keyboard holds. For a whole-configuration download, such as a restore or an import of a profile text, that belief can be stale: another program may have written to the keyboard since we last read it. A frame skipped on that old knowledge keeps the other program's bytes. After a restore or import, the keyboard must hold exactly the configuration given. Separately, downloading a macro image the keyboard already holds still sends frames. It should send nothing.

Today WriteMacroImage always starts by writing two zero bytes over the magic, then writes the body, then writes the header last. That order keeps an interrupted download from leaving half-written macros. Now that DeviceCommands writes only the frames that differ from its known memory, this sequence defeats the saving. Clearing the magic makes the header differ from what is known, so even an unchanged image costs the clearing frame and the header frame. So I first ask commands.KnownToHold(command::kWriteMacroMemory, 0, image) and return Done when the whole image is already known to be there. If the image is only partly known, the full clear/body/header sequence still runs, and the body writes skip their unchanged frames. The command constant needs the config frame header included.

The bigger issue is whole-configuration downloads. The known memory reflects only this program's own reads and writes. If another tool changed a key map or the macro memory, a restore would skip frames it believes are unchanged and leave foreign bytes behind. I could forget all known memory before a full download, but then every frame goes out. Re-reading is better. It costs no more than reading back a whole write. It should refresh the known memory, probably through the read path that remembers what it read, so that only frames that really differ are written afterwards. So, when target.allProfiles is set and WritesEveryFrame is off, I read each profile's key map and image->size() bytes of macro memory inside the same RunBracketed call, keeping other threads' frames out. If any read fails, I write nothing and return a default DownloadResult. With every-frame writing on, the reads gain nothing and are skipped. Downloads of a single profile do not re-read.

Tests: the macro download ordering case for AllProfiles must expect a key map read and a macro memory read ahead of the writes. The fault sweep gains an import command built from a restore's exported text with the lighting lines dropped. Its byte-inverting fault has to ignore these pre-write reads and corrupt only a read-back after the first real write.